Record files can only be opened from a DOS name, which is looked up in the host file system every time, even when a directory listing has already found the file's exact spelling. A file also cannot be shortened in place, and a large write cannot be pushed toward disk early. That leaves the final flush to do all the waiting, which slows down compiling many net files at once.

Today the only constructor takes a DOS name and fills host_path_ through HostPath(dos_name), then opens the descriptor inline. A caller that already has the host path from scanning a directory pays for the lookup again. I want a named factory that takes the host path as is. A second constructor that also takes a std::string would collide with the string_view one, or bind confusingly, so I give the private one an unnamed bool tag. I move the opening logic into a shared Open(mode) so both constructors behave the same way.

Truncate wraps ftruncate and goes through the same fault hook and ThrowErrnoFailure path as Sync, using a new kTruncate operation. StartWriteBack is only a hint. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignores failure, and promises nothing without a later Sync. I also expose descriptor() for callers that need the fd. Tests should check that AtHostPath opens exactly the given path in each Mode, that Truncate shrinks length_bytes and reports an injected fault, and that a StartWriteBack followed by Sync still reads back the same bytes.